When a script runs a loop with no device commands, showing the current line number in the script window repaints the edit on every line read, and this slows the run badly. The line counter should still keep up visibly and show the right final line when the run ends.

Right now ShowLineNumber stores the number in LineNumber, then calls Edit4.SetText and Edit4.Repaint for every line the runner reads. A loop with no commands reads lines much faster than anyone can see them, and laying out the edit's text costs more than running a line. So the run spends most of its time repainting. I'll keep LineNumber exact on every call, because other code may read it. Only the painting gets throttled: a repaint happens only when at least 40 ms of MonotonicMs time have passed since the last paint. That time is kept in a new lineNumberPainted_ member, and the painting moves into a PaintLineNumber helper.

Throttling alone would leave Edit4 stale when the run ends. So the Done guard in RunScript calls PaintLineNumber. That covers normal completion, errors and early exits. A test should check that LineNumber matches the last line read, and that Edit4 shows it once RunScript returns.